The test helpers that build sample images each repeat the same steps: open a byte buffer, make a one-colour picture, fill it and let Qt save it in some format. The PNG helper and the JPEG helper copy this almost line for line and differ only in size, colour and format. I want one shared way to get a small plain picture in any format Qt writes, so the existing helpers get shorter and new image formats are easy to cover in tests.

Today pngWith writes a 2 by 2 RGB32 picture filled with Qt::darkCyan as "PNG" into a QBuffer. It then splices `extra` in before the IDAT chunk, or before IEND when `afterPixels` is set. jpegWithFill does the same buffer dance for a 24 by 16 picture filled with Qt::darkYellow, saved as "JPEG", and puts `fill` bytes of 0xff after the first two bytes. The only real differences are width, height, colour and format, so the boilerplate belongs in one inline helper that takes width, height and a format string and returns the bytes.

I keep the colour fixed at darkCyan rather than making it a parameter. No caller seems to need a particular hue: the helpers only splice bytes around the start marker or chunk boundaries. That does change the JPEG sample from darkYellow to darkCyan, so the encoded bytes differ. Any test that compares decoded JPEG pixels against yellow, or counts on exact JPEG lengths or offsets, still needs a look. The PNG output keeps its size, fill and format, so it should come out the same, and the index arithmetic on "IDAT" and "IEND" carries over untouched.

The helper stays inline in this header, next to pngChunk, so every test that includes it can reach it. The existing tests should pass unchanged, which confirms both helpers still produce decodable images of the right size. A quick check that the shared helper gives a non-empty buffer that QImage loads back at the requested width and height would pin down the new piece.